Listing a folder is slower than it should be. Every listing, and every lookup in a folder whose change times moved, rebuilds the folder's whole view: each name gets its Windows name worked out again and the name indexes are rebuilt, even when nothing about the names has changed. The cache of recent folder views is also dropped entirely once it fills, so a walk through many folders loses the drive root and parent folders it keeps passing through. Repeated listings should be cheap. They must still see every real change, including a file turning into a folder of the same name or a link that now leads somewhere else.

Today `Folder::readView` opens the folder, reads it with `fdopendir`/`readdir`, and for every name other than "." and ".." builds a `ViewEntry`. That means computing `windowsName`, folding for twins, and opening and statting anything the host reports as `DT_LNK` or `DT_UNKNOWN`. `Folder::view` clears `byName_` and `byFolded_` up front. It reuses an entry from `recentViews` only when `mayReuse` is set and the folder's mtime and ctime both match. Otherwise it builds a fresh vector, and when the cache already holds `kRecentViews` (64) folders it clears the whole map before inserting. A listing always reads anew, so listing the same folder twice pays the full cost twice. A ctime bump that leaves the names alone does the same.

The expensive part is not the `getdents` call. It is turning host names into Windows names and rebuilding the indexes. So I split reading from building. A small helper reads raw names and their `d_type` with `getdents64` into a buffer and reports whether the listing finished. A second helper compares that raw list, in order, against an earlier view. If the count, every name and every type match, `readView` hands back the earlier shared vector itself. That only works if `ViewEntry` remembers the type the host gave, so it gains a `hostType` field, and `readView` now returns the shared pointer type (`View`) and takes the previous view. I considered trusting mtime alone, but the test cases below show why I don't: I compare the actual names and types.

Links and `DT_UNKNOWN` entries never count as unchanged. Where a link leads can change without the folder's listing changing at all, so any view that contains one is rebuilt. On filesystems that report only `DT_UNKNOWN`, reuse never happens, which is no worse than today. A reordered listing also fails the comparison and simply rebuilds. An incomplete listing is never compared and never remembered.

Returning the same pointer lets me keep the indexes. `byName_` and `byFolded_` hold string_views into the vector, so they stay valid exactly as long as the vector is the same one. A new `adoptView` clears them only when the pointer actually changes, and `view` stops clearing them unconditionally. For the earlier view, `view` uses the folder's own `view_` if it has one, and otherwise the cached entry even when its times no longer match. That stale entry is still a good candidate for comparison.

For the cache, I replace the wholesale clear with least-recently-used eviction. Each entry gets a `used` stamp from a thread-local counter, bumped on every lookup hit even when the entry isn't adopted. `rememberView` evicts the entry with the smallest stamp only when the map is full and the key is new. The root and the ancestors a walk passes through keep getting touched, so they survive. A linear `min_element` over 64 entries is cheap enough.

The test should hold one `Folder` open, list it, make a change, and list again, checking names and attributes. It needs cases the shortcut could wrongly hide. A file replaced by a folder of the same name checks the type comparison. A link retargeted from a file to a folder checks that links are always re-examined. A case-twin appearing checks that the Windows names are recomputed, including the twin name for the original. A file removed checks the size comparison.